When a hard disk image is opened, the emulator prints "loaded" and may warn that the image is read-only before its boot sector has been checked. A volume that the check then drops is still announced, which misleads the user. Only volumes that are actually kept should be reported.

Today HDD_OpenImages opens each image in a single loop. It sets HDD_Open[d], prints "loaded", and, if HDD_ReadOnly[d] is set, shows the alert naming the file another program writes. Only after the loop does it call HDD_ReadBootInfo, and only when drive C opened. That check can apparently reject a volume, probably by clearing its HDD_Open entry. So the messages come before the verdict. I will move HDD_ReadBootInfo to follow the opening loop. A second loop over both drives then announces only those still open. I am not calling the check inside the first loop, because it runs once for C and possibly needs both volumes opened first.

The loop-local path variable will not exist in the second loop. I will rebuild it as APP_Folder.path plus "/" plus the image name. I still need to confirm that this matches how path was formed, so the alert text stays the same. The return value stays HDD_Open[0], now read after the check. A test should pin down two things. First, a volume dropped by the boot check prints no "loaded" line and shows no read-only alert. Second, a kept read-only image still gets that alert with the full file path.